Several media and core source files each carry their own private helper for reading little-endian 16- and 32-bit integers from byte buffers. The image decoders, the WAV reader, the string utilities and the XML loader each have one, and they differ slightly in return type and style. The duplication makes the byte-order logic easy to get subtly wrong and tedious to audit. I'd like every one of these places to rely on a single shared little-endian reading facility from the core library. The bytes read and the decoding results should stay exactly as they are today.

In this decoder, the stb_image wrapper has two anonymous-namespace helpers, read16 and read32. read16 assembles two bytes low-first into a uint32_t. read32 combines two read16 calls, putting the second shifted left by 16. isBmpComplete uses them to pull the pixel offset, header size, width, height, bit count and compression out of the BMP headers. isTgaComplete uses them for the colour-map length and the image dimensions. Those checks matter because stb_image reads zeros past the end of its input, so a cut-off file would otherwise decode with a black tail.

The need here is consolidation. The same little-endian reads are written out separately in the WAV reader as le16/le32, in the DDS decoder as read16/read32, in the string code as readInt32LE plus an inline 16-bit expression, and inline in the XML loader's readCount. I'm replacing all of them with the shared core byte-order header's readUint16LE, readUint32LE and readInt32LE. I'm not promoting one file's local copy or keeping per-file wrappers, because that would leave the duplication in place. This decoder then just includes the header and drops its own two functions.

I have to watch the types. The old read16 here returns uint32_t, but readUint16LE probably returns uint16_t, since the WAV and DDS call sites store the result in uint16_t. Every use assigns into a uint64_t or multiplies after a uint64_t cast, so a narrower type changes nothing. In the TGA pixel count the first operand is already widened before the multiply, so the product can't overflow. The signed BMP width and height still go through the int32_t cast and std::abs on the 64-bit value, so negative top-down heights behave as before. The size guards of 26 and 34 bytes before any read stay as they are.

Other files need the same sweep, and the string code's reads probably get their own bounds handling at the same time. A test should feed this decoder a complete BMP and TGA, plus versions cut short, and check that acceptance and rejection are unchanged. One case should use a negative BMP height, and one should use header values with the high byte set, which would show any sign-extension mistake.